The dialogue data lives in five parallel global arrays per person: sentence, reply, s_call_nr, s_present and s_exit. Each is indexed backwards, with the fifth choice first and the first choice last. That makes every access easy to get wrong, and the tests already guard against swapped subscripts. I want each person's conversation held as one tree, where a node carries all five fields and is reached in natural first-to-last choice order. The conversation engine and saved room state should work on that tree.

Section 11 of the global state table declares sentence and reply as [kMaxPersons][kBranch]×5[kTextLines], and s_call_nr, s_present and s_exit with the same five kBranch dimensions. The comment says the path runs c5, c4, c3, c2, c1, first choice fastest. Every reader has to write s_call_nr[p][c5][c4][c3][c2][c1], so the five fields of one node are scattered over five arrays and always indexed in reverse. A test even carries a "subscripts swapped" check. I replace the five arrays with a single V(TalkTree, talk_tree, [kMaxPersons]) entry, with the type coming from dialogue/talk_tree.h. The header needs that include. kBranch leaves here because the branching size now belongs to the tree's own header. I keep branch1..branch3 and the following globals as they are. An alternative is to keep the arrays and just reorder their subscripts, but that still leaves one node split across five tables. The speech code also wants a node accessor such as talk_node(person, path), and that is much cleaner over a struct.

The saved room state must not change on disk. visit_room_state already walks c1 outermost and c5 innermost, and the old reverse layout never changed that walk. So it now visits talk_tree[p].node[c1][c2][c3][c4][c5] and reads the three ints in the same order. The tests need to pin down three things. A full round trip must restore every node exactly. A hand-made file must land at node[2][0][0][0][3] and not at node[3][0][0][0][2]. A damaged file must leave node[0][0][0][0][0] untouched. Every other user of the old arrays, such as room scripts and the talk engine, probably needs updating, and I still need to check them.